A few lines in the codebase run past the project's line-length limit. These include the "EnableWithRate" entry in the kSequences test table and the break_when_stalled declaration and definition. A comment on TurnHolder::wait also says "nullopt" where the function returns a pointer. These should be tidied so the code reads cleanly and the formatter stays quiet.

In the kSequences table, the "EnableWithRate" case sits on one long line: name, enable({.fs = 4}), the expected command list with its pauses, 2000, and 4. It is wider than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I wrap after enable({.fs = 4}) and indent the command list so it lines up just inside the opening brace, under the case name. I leave the expected strings, the 2000 and the 4 exactly as they are, so the test's meaning does not change.

The same pass wraps the break_when_stalled parameter list in both its header and source file, aligning the second parameter under the first. It also fixes the TurnHolder::wait comment. Because it returns a RawChunkReceiver*, "null" is the right word, not "nullopt". Nothing behavioural moves, so no new test is needed. The existing sequence tests should pass unchanged.